Today a simulated board always shows one fixed locked DVB-S2 8PSK 3/4 picture unless each register is written by hand. I want a scenario to describe the received signal: standard, modcod, lock, power, C/N, BER, offsets, AGC settling and so on. The demod registers should follow from that description, and explicit registers should still win, so tests can exercise other reception conditions easily.

Right now the scenario header defines kRegisterCount and RegisterFile itself. The loader seeds demod registers from a hard-coded kDefaultPicture table: lock 0x3F, VCM, modcod 0x39, roll-off, code rate, and AGC 0x634 with the ready flag. There is no way to say "unlocked at -90 dBm" or "DirecTV rate 5" except by spelling out raw bytes. I am adding a Signal description in sim/signal.h and an optional signal field on Scenario. RegisterFile moves into sim/sim_registers.h so the signal code can fill a register file without including the scenario header. read_demod then takes the signal's picture as its base, and the explicit register entries overwrite it. The header comment says this: the registers are already in demod.registers, and without a signal they are exactly what the scenario states. The default_scenario comment now points at the default Signal.

Edge cases are the range checks: lock time up to 1710 ms, reference up to 0xFFFFFF, offsets within 1e7 kHz, BER within 0..1, and the standard-name errors. The AGC ready bit also has to clear and come back after agc_settle_reads reads, both at start and after a hot reset. Tests should pin the exact bytes of every register the signal covers across several signals, that an explicit 0x2C wins over the signal, the one-line error messages, and the AGC settle sequence.